When a target's search is restricted to a retention-time range, its whole-run trace totals (point count and largest intensity) come from reading every kept peak of its group again with a correctly rounding parser. That second full parse is slow and holds a vector of doubles per group. The totals should come from what the single ingestion pass already reads, while still matching the trace step exactly, including at window edges and near the top intensity. Also, an out-of-range number written without an exponent should become infinity, as strtod gives, not zero.

Today `exact_peaks(g)` walks all of a group's kept `Peak`s and rereads both numbers of each one from the text with `from_chars`, filling three parallel vectors. The static `totals(peaks, q)` then applies the trace step's rules to them: a peak counts when its m/z is in the window (strictly inside for exact queries with `kExactDistance`, within or on the edge otherwise) and its intensity is above 0. Points are counted per distinct entry, and the maximum intensity is kept. `run_targets` caches one `ExactPeaks` per group. The cost is a full exact reparse of every kept peak, even though the ingestion pass has already read them, only a few units in the last place off.

My plan is to keep those one-pass values in each `Peak` as floats, since floats keep the peaks of many groups small, and to reread exactly only where the float cannot settle the answer. For the window I compare the float m/z against the tolerance with a relative slack of 1e-6 scaled by the magnitudes involved. Well inside or well outside is decided directly; anything within the slack is reread with the exact value. Exact queries always reread, because their window is narrower than the slack. For positivity, a finite float whose magnitude is at least 1e-30 gives its sign reliably. NaN, infinities and tiny values that may have underflowed in float go back to the text.

The maximum is the delicate part. Rounding to float keeps the order, so the exact maximum lies among matched peaks whose float is within a relative 1e-5 of the float top. I therefore collect the matched indices and afterwards reread only those near the top. If the top is infinite, I consider only infinite floats. While scanning, a peak in an entry that is already counted and clearly below the running top cannot change either total, so I skip it before paying for the window or sign checks. `top` starts at 0 and only positive peaks raise it, so the relative band is well formed.

The exact reader moves out of the lambda into a free `exact_value` so that `totals` can call it per peak. While moving it I fix the out-of-range branch. It assumed "small" unless it saw an exponent, so a very long digit string with no exponent that overflows came out as 0 instead of strtod's infinity. It should default to big, with only a negative exponent meaning underflow. The scan should also stop before the last character so that it never looks one past the token. `totals` becomes a const member taking the query index and finding the group through `group_of_`. In `run_targets` and the test I need to confirm that the index passed is the query's index in the queries given, not a group index.

The reader has to fill the floats. The m/z value is already parsed in the m/z loop. For intensities, `read_number` currently discards the value, so I reread with an output only when some pending peak sits at that position, which avoids the work for unmatched positions. The header loses `ExactPeaks` and `exact_peaks`, and `Peak` gets two float fields and a comment explaining why they are enough.

Tests should keep comparing restricted runs against full runs. They should add m/z values exactly on and a hair beside window edges, both for exact and tolerance queries, and intensities that differ only in the last place near the maximum within one entry and across entries. They should also cover tiny positive and negative intensities, NaN and Infinity tokens, values overflowing float but not double, and an over-long number with no exponent that must come out as infinity.